The SimConnect link test file repeats the same traffic request in three places: wholeConversation, emulatorProgram and recordAndReplay. Each one asks for aircraft data by object type within the traffic radius, using the same request and definition ids. The copies have already drifted in indentation, and any future change to how the program asks for traffic would have to be made three times. I want that request written once, with a short note saying what it stands for, so the tests stay in step with each other. The tests must check exactly what they check today.

Right now each of the three test functions calls client.requestDataOnSimObjectType with kRequestId, kDefinitionId, kTrafficRadiusMeters and SIMCONNECT_SIMOBJECT_TYPE_AIRCRAFT, wraps the call in QVERIFY on .ok(), and then waits on SIMOBJECT_DATA_BYTYPE messages. The waits differ. wholeConversation and recordAndReplay expect exactly three entries. emulatorProgram expects at least 61. The request itself is the same in all three. It is the program's standing question after each user-aircraft record, and it should read as one named step, the way declareEverything already does for setup.

I'll add a small free function, requestTraffic(Client&), in the same anonymous namespace as declareEverything, just after it, and put the QVERIFY inside it. One catch: QVERIFY returns from the function it appears in. Inside a void helper, a failure records the failure and leaves the helper, but the calling test keeps running into its QTRY wait. declareEverything already uses this pattern, so the tests accept it. The follow-up wait would then time out, and the first reported failure still points at the request, so it is good enough here. I could return bool and QVERIFY at the call site, but that would break with the existing helper style for little gain.

The waits stay at each call site on purpose. The expected counts and the comparison forms (QTRY_COMPARE against exactly 3, QTRY_VERIFY against at least 61) belong to each scenario, and folding them into the helper would hide what each test asserts. The recordAndReplay call sits in an inner scope, and that is fine, since the helper only needs the client reference.

Nothing else needs to change. kRequestId, kDefinitionId and kTrafficRadiusMeters are already visible at namespace scope, because declareEverything and the test bodies use them. The checks to confirm are that the file still builds and that all three tests pass as before. Any failed request should still be reported by the QVERIFY inside the helper.